Storing a drawing in the bitmap editor writes it into the catalog, but nothing outside the editor learns that it happened or which index number was written. The editor window needs a way to tell the view that an image was stored, so the view can show the new image.

Today CBitmapEditor::store() writes the drawing into the catalog under the current index number, creating the image when needed. On success it sets fromCatalog_ and clears changed_. It returns only a bool, and that bool also covers the case where a full catalog lacks the image. A caller polling the editor cannot tell a fresh store from an old one. It also cannot tell which index number was written, because index_ can change afterward through load or a new index number. So I keep a running store count and the index number of the last store, and expose both as const accessors. The graphic window, now being wired into the main frame, can compare the count with the value it saw last and tell the view about lastStoredIndex().

A counter beats a one-shot flag because no one has to reset it, and several observers can each keep their own last-seen value. lastStored_ starts at 0, meaning nothing has been stored yet. Both values must change only on the success path, after changed_ is cleared, so a failed store on a full catalog leaves them alone. A test should check these cases. The count and index are 0 before any store. One store raises the count by one and records index_. A failed store changes neither. A later store under a different index updates lastStoredIndex().